The panel now has to carry out a qv7ctl `set` itself. It needs to read NAME=VALUE assignments such as micVol=5 or eqGain[6]=30 exactly the way qv7ctl does. Today that parsing lives only inside the CLI. A second copy in the panel could drift from the first and accept or reject different input.

Right now the CLI assignment header declares `Assignment`, which is a field pointer and an int value, and `parseAssignment` inside `qv7::cli`. The parser returns the field and a value from 0 to 255, or fills `error` with the message for the user. The range check against the firmware happens later, on the device. The panel can't reasonably depend on the `cli` layer, so I'm moving the parser and its source down to the params layer in the plain `qv7` namespace. I'm not copying it into the panel, because two copies would slowly stop parsing the same way.

So that existing callers in the CLI don't have to change, this header becomes a thin shim. It includes the new params header and pulls `Assignment` and `parseAssignment` into `qv7::cli` with using-declarations. The header no longer needs to include <optional>, <string> or the parameter set header itself, so those includes can go. The parser's body stays the same apart from its namespace.

The same move lets cmdInfo, cmdGet and cmdSet hand their work to shared report and setting-change code, so the panel and the CLI apply a set identically. Any other includes of the old header probably still need checking. A test should run the same NAME=VALUE inputs through the CLI path and the panel path and get identical results. It should cover a plain name, an indexed name like eqGain[6], an unknown name, a value outside 0..255, and input with no '='.